Rider states are passed around as bare integers. setState switches on 0, 1, 2, 11, 13, 14, 15 and 16, and callers in the collision, motion and test code pass the same numbers. This makes it hard to tell which episode a call starts. The hard-fall argument is a file-local constant, so outside callers also write 1000 by hand. The state values should have readable names that every file can share. Behaviour must not change.

Today setState takes an int32_t state and switches on literal values. Case 0 is the fall: it sets fallen and picks longFallTime or fallTime. Cases 1 and 2 are left and right bumps; for a non-player they set lean to 1 or -1. Cases 13 and 14 are the bump and object bump, 16 sets speed to 30 km/h, and 11 and 15 are the hazard and gap falls. When a player without balance is bumped, the state is forced to 0. kHardFallArg = 1000 sits in this file's anonymous namespace. Because of that, applyHit, hitWall, fallOrLand, finishMotionStep and the tests all repeat the raw numbers, including 1000 for the hard fall.

My plan is to declare an anonymous enum of int32_t inside cEntity, next to the setState declaration, with one short comment per state. I will also move kHardFallArg there as a static constexpr member and delete the local one. I am choosing an unscoped enum over an enum class because state stays an int32_t field and setState keeps its int32_t parameter. That way comparisons and test expectations still work without casts, and the enumerator values stay exactly the same as today.

There is one trap. applyHit's own switch also uses 15, 13, 11 and 10, but those are hit types from the model, not rider states, so they must stay as plain numbers. Only the setState arguments get renamed. Each site outside this file needs the same treatment, and the tests should compare against cEntity::kRider* names. The existing tests should pass unchanged in substance: the forced fall, the hard fall lasting three times fallTime, and the gap-fall and slow-down states.